The import diagnosis tool and the scene loader fall out of step on files that parse fine but would need far more memory to import than a file of their size should use. One example is a small compressed file that holds thousands of materials. The loader should refuse such a file the way it refuses a damaged one. The diagnosis tool should then say plainly why: the file is too large to import, how much memory it needs, the file's size, and the limit allowed for it, all in readable units.

Right now diagnoseModelFile loads the file with its own KVTPlugin. When loadResult is kLoadSucceeded it records the version and counts and stops there. Nothing weighs the scene and descriptor the rest of the import will build against the model's memory budget. A compressed file with ten thousand materials parses cleanly but still needs a large scene. I'm adding sceneBytesNeeded and takeSceneMemory next to the conversion code. loadSceneFromModelFile calls takeSceneMemory after a successful load and returns nullptr if it fails. The tool has to make the same call, or it would report success for a file the loader rejects.

After loading, I call takeSceneMemory in the tool and ignore its result. Then, whatever loadResult is, I copy model.memory into diagnosis.memoryRefusal whenever memory.refused() is true. That means a parse refused partway through for memory also gets reported. loadFailureReason checks for the refusal before the header switch. The wording differs by case: after a successful parse the total is fully known, so it says "about". A refusal during parsing only knows what was needed up to that point, so it says "at least".

To format sizes I'm adding byteSizeText, which uses powers of 1000. Anything under 1000 goes through counted ("byte"/"bytes"). Larger values get one decimal, and the loop moves to the next unit at 999.95 so "1000.0 KB" never appears. The test case SceneBeyondTheBudget writes a compressed triangle model with 10000 materials and expects kLoadSucceeded together with a reason that starts "too large to import: needs about ".